When history pull writes one reply under its output directory, the rule for which paths it may write (INDEX.md first, then each turn's cleaned path, all cleared for writing) lives inline in the writer. It should be one reusable, documented rule beside the other path checks, so it can be tested without writing files.

Right now writeHistoryPull builds the path list itself. It starts with "INDEX.md", runs each turn's path through historyTurnPath (returning the first error), and then passes the whole list to writablePaths against dir. Only after all of that does it write the index at paths->front(), followed by the turns. The logic is correct, but it sits in the writer, while landing's equivalent is being pulled out as landingWritePaths next to checkLandingPath. I'll move the same steps, in the same order, into historyWritePaths(dir, turns) in the path-checking file and declare it with a doc comment.

The writer then only collects turn.path strings and calls that function. A turn that is refused or unwritable should still fail before anything is written. Index-first ordering has to be kept so that front() is still the index, and the first refusal must stay the reported error.

Tests should pin down several things. INDEX.md comes first and turns keep their order. An empty or escaping turn path is refused with historyTurnPath's message. A writablePaths refusal comes back unchanged.